The catalogue reader only knows tables and views. Stored procedures are never listed, and nothing about their parameters is read. Anything that should be generated from a procedure has nothing to work with. We want to be able to read a database's user stored procedures, listed the way tables are, each with its parameters in order. Each parameter should carry its name, type and base type, and also its length, whether it is OUTPUT, and its precision and scale. A procedure that has no parameters must be told apart from one that vanished while being read.

Today TDBData builds a statement per object kind. ObjectListStatement takes an xtype and a server major version, and table and view lists are asked with it. ColumnStatement reads a table's or view's columns from syscolumns joined to systypes, once for the user type and once under the alias [b] for the base type. ReadColumns then turns each row into a ColumnEntry with Name, TypeName and BaseType. It refuses the whole answer on a NULL name or a duplicate name. Nothing asks for procedures, and a ColumnEntry has no room for a parameter's length, direction, precision or scale.

Procedure parameters live in syscolumns too, keyed by the procedure's object id. So I can reuse nearly the same query. The ParameterStatement keeps the two systypes joins, and its WHERE uses OBJECT_ID over the quoted two-part name. It also selects length, isoutparam, xprec and xscale, ordered by colid so the parameters come back in declaration order. The list itself is just ObjectListStatement with xtype 'P', so ProcedureListQuestion mirrors the table and view list questions. I could write a separate row reader for parameters. But ReadColumns already carries the NULL-name and duplicate-name checks I want. So I add a defaulted parameters flag to ReadColumns. When the flag is set it fills the new Shape from columns 2, 4, 5 and 6. Existing callers are unchanged.

Those numeric fields come through FieldText. They may be NULL, or text that std::stoi rejects. A small FieldNumber helper in an anonymous namespace returns 0 for NULL and also catches conversion exceptions and returns 0. That way one odd value does not abort the read, and 0 is a harmless shape value. isoutparam becomes a bool by comparing with 0. The header documents Length as -1 for max. I am relying on syscolumns reporting it that way, and that still deserves a check against a varchar(max) parameter. Because ColumnEntry's equality now includes Shape, any code comparing column lists will also notice shape differences. For tables the shape stays all zeros, so those comparisons behave as before.

The catch is that a procedure without parameters answers no rows, exactly as one dropped mid-read does. The catalog reader handles that by asking the procedure list again at the end of the same batch, and by reporting any procedure whose schema could not be read. On my side I only have to offer ParameterQuestion and ProcedureListQuestion. Their declarations go in the header, with a comment saying an empty answer can mean either case. ParameterStatement is exposed statically like the other statements.

Tests should pin down the exact ParameterStatement text for a dbo and a non-dbo procedure, including quoting of names containing a quote. They should show that ReadColumns with parameters fills the shape correctly, with NULL or unparsable numbers read as 0. They should also show that the default path leaves Shape at its zero value, so existing column results compare equal as before.